In the deposit register main window, the search action does nothing because no window is attached to it, so staff cannot look up consignations from the main screen. Also, the member record forms opened from the main window cannot edit a member's picture. Both should work. Search should open the consignation search dialog from the main window, and member forms should let the user change the member's photo.

createMainWindow builds the TfrmRegisterMain window and wires actions to windows with setActionWindow, with lambdas that construct a dialog parented to the owner and call exec. The orders and act_BatchToStock actions follow that pattern. Act_Search has no binding here, so it probably does nothing now. The fix is to register Act_Search the same way, opening a TfrmConsignationSearch modally with &owner as parent. I keep the per-action lambda rather than folding it into one of the install* helpers, because it is a single dialog just like Tfrm_BatchToStock.

For member pictures, installMemberRecordWindows currently takes only main. I plan to give it a CustomerEditServices value whose editPicture points at dc::picture::editMemberPicture. That keeps the records module free of a dependency on the picture module, and it mirrors how installTakeOutWindows receives defaultTakeOutServices. This means installMemberRecordWindows and CustomerEditServices in the records code need to accept the new argument. I still need to check how the forms behave when editPicture is null, since other callers may not supply it. The picture editor's signature also has to match the field type. A test should check that triggering Act_Search opens the search dialog, and that the member form's picture action calls the injected editor.